The serial receive window keeps no record of what it receives. When an operator saves a program that came in over RS-232, or the save fails, or they close the window and throw the data away, nothing lands in the transfer log. The serial send, FTP and directory transfers now log their outcomes, so reception is the missing piece. Every end of a serial reception should leave a row, so the log gives a full history per machine.

At the moment, `prepareReceive` applies the machine's line settings and then forgets the `CurrentMachine`. Later handlers have no machine to attach a log row to. So I'll store it in `m_machine` there, the same way the send form and the FTP form do. There are three outcomes, and each needs a row. The first is a successful save in `BitBtn4Click`: Done with the saved path, plus the line-error summary as the message when `m_receiver.lineErrors().any()` is true. The second is a failed `SerialReceiver::save`: Failed with the returned error text and `data.size()`. The third is the discard branch in `BitBtn3Click`, when the user declines to save. It logs Cancelled with no file, a translated "received discarded" message and the buffered byte count from `m_receiver.data()`.

For a successful save I leave out the byte count and keep it for the cases where no file exists. I'm assuming `writeFor` can work out size and hash from a saved file. I still need to check that before relying on it. The yes-branch of `BitBtn3Click` goes through `BitBtn4Click`, so it logs only once. Late bytes appended by `saveLateBytes` after the row is written won't show up in that row, which is an edge case worth noting. The source file needs the TransferLog include, and the form probably needs an `m_machine` member. A test over a pseudo-terminal should send, then receive and save, then check the rows' direction, result, file and hash.